The chart module editor has no undo or redo. A mistyped field, title or inspector value can only be fixed by retyping it or by reopening the module without saving. The editor should offer undo and redo, with each step named after the row or line that was changed, as the report editor does.

Today the chart editor's header gives no way to serialize or restore its document. dataInspectEdited takes no argument, so it cannot tell which inspector row changed. lineEdited returns nothing, so callers cannot tell whether the text reached the document or whether the edits were only being filled from it. moduleDSAfterOpen both reads the catalogue and shows the document, so nothing can redraw the view after the document is replaced. I'll follow what the report editor is getting. I'll override documentText and restoreDocument on top of the shared history. restoreDocument reparses the text, cancels any open inspector edit and then calls a new showDocument that moduleDSAfterOpen also uses. loadModule starts the history only after opening succeeds, so undo stops at the completed document.

For naming steps, dataInspectEdited gets a row argument with an empty default, so other callers still compile. lineEdited returns a bool, so a programmatic fill does not record a step, because only edits that reach the document count. A choice from a dropdown needs recordSoon, deferred until the inspector finishes, so that it and the inspector's write don't become two steps; the report editor does this with QTimer::singleShot in rowSelectSQLCloseUp. Tests should check that a newly opened module can't be undone, that restoring shows the earlier values in the lines and the inspector, and that each keystroke counts as one named step.